Today the tree is only protected while the sweep of dead launchers runs. While a drag is in progress, a property dialog is open, or another modal loop is waiting, the keyboard shortcuts and the add and maintenance commands can still change or free the items being worked on. Those commands should be refused until the tree is free again.

Right now ViewKeyDown only skips its work when a view is editing a name in place. During a drag, keys like Delete or Ctrl+X still reach their actions and can remove the very items held in FDragItems. UpdateActions switches TreeCommands() off only while FSweeping is set. The tree guard now has holds from the drag, the sweep and the modal loops, so I want one notion of "held", TreeHeld(), to replace FSweeping here.

While Dragging() is true, the key handler should zero every key except VkEscape and then return, so that Esc can still cancel the drag. In UpdateActions, the add commands, CheckNoLinkAction, EnvSetAction and LoadService should be enabled whenever the tree is free. That brings them back after the hold ends, because nothing else sets them. When the tree is held, all of TreeCommands() go off. A test should start a drag, press Delete and check that the item still exists. It should also open the property dialog and check that AddGroup is disabled.